The memory dialog rejects file titles with "/", "\" or control characters, but it still accepts titles with characters such as ":" or "|". Those titles make file names that fail on some systems. The folder name is not checked at all. Titles should also refuse " * : < > ? |. Folders should follow the same rule that capture folders follow. A refused folder must not be created.

Today MemoryDialogModel::prepare, when naming is TitleDatetime, rejects a title that holds "/", "\" or a control character. Its message lists only those. A title like "a:b" or "x|y" gets through and becomes part of a file name that is not portable. The directory string is probably used as given. If prepare creates that folder, a bad name such as one holding ":" or a newline could land on disk before anything objects.

I'll widen the title check to include " * : < > ? | and update the message to name them. That is better than a separate check just for these characters, because a second check would give two competing messages. For the folder, I'll reuse whatever rule capture folders already use so the two places agree, rather than writing a new rule here. The error starts "The folder name may not hold". The test pins the exact title message, including "/abs/x", "a:b" and "x|y". For folders named "a:b", "x|y" and "new\nline" it checks the message prefix and that the folder does not exist afterwards.